When a new node links back to a neighbour whose layer-0 list is full, the prune reruns the whole diversity selection. It recomputes pairwise distances among all existing entries even though only the newcomer is new. This makes index construction slower than it needs to be, especially at high dimension.

The prune should be able to measure only what the newcomer changes when the list is already known to be the result of a selection. The neighbour lists it produces must be the same as before. Lists whose order is not known must keep the current full prune.

Today `select_neighbors_heuristic_into` sorts the candidates and walks them in distance order. For each candidate it gets a vector: the raw copy if the index has one, otherwise a vector reconstructed into scratch. It computes a root norm for cosine. It then checks the candidate against every already-selected vector, first byte-equal via memcmp, then through the metric distance. An exact-zero Euclidean distance, or a cosine distance within `kCosineSamePoint`, counts as the same point. Diverse picks come first, then a fill with the nearest remaining candidates, then the copies. In `link_back`, every overflow pays this full pass over the existing list plus the newcomer.

Most of that work repeats the earlier prune of the same node. If the stored layer-0 list is exactly a previous selection's output, its leading entries are the diverse picks in order. A newcomer can only perturb the selection from its insertion point onward. I want an incremental routine, `reselect_with_candidate`, that reuses that structure. For it to work, the full selector has to report two things about its result. One is how many leading entries the diversity rule kept. The other is whether the output is still in selection order. It stops being in order once copies are appended at the end, and I'll mark that when any copy goes in. I'll add an optional `SelectionShape*` out-parameter that is reset at entry, gets `diverse = selected` after the diversity loop, and clears `in_selection_order` when a copy is filled in.

The incremental path must make exactly the same distance decisions as the full path, or the two will drift apart. The cleanest way is to pull `PairDistance` out of this file's anonymous namespace into a shared header, `pair_distance.h`, under `select_detail`. That header should also own the decisions that are now inline here: choosing raw versus reconstructed vectors (`has_raw`, `vector_of`), root norms (`root_of`, which can probably use the index's stored raw roots), the byte-identical test (`identical`), and the same-point threshold (`same_point`). Then both selectors share one definition, and `cmath`, `cstring` and `distance.h` are no longer needed here. A separate copy of the logic in the new routine would be the obvious alternative, but it invites exactly the mismatch I'm trying to avoid.

On the index side, I need a per-node byte, `level0_kept_`, with `kOrderUnknown` as the sentinel. Every path that touches a layer-0 list outside a prune must reset it. That covers `set_list`, an append in `link_back`, and tombstone adoption. New nodes and lists read from a file start unknown, and the byte is never persisted. After a prune I record `shape.diverse` only when the result is in selection order and the count fits below the sentinel. `set_list` resets the byte first, so the recording has to come after it. The byte also has to be counted in `adjacency_bytes` and reserved alongside the other per-node arrays.

There are edge cases to respect. If `cap == 0` or the candidates are empty, the function returns early, and the shape must already read as zero diverse and in order. The early return when `selected >= cap` leaves `in_selection_order` true, which is correct. Inner products have no same-point notion, so `same_point` must stay false for DotProduct. Upper layers always take the full path.

The main test should build indexes with incremental pruning on and off, for each metric, with and without raw vectors, and with duplicate vectors included. The resulting graphs must match list for list. It should also check that any external list write drops the node back to unknown, so a later prune goes through the full selector.